The project editor has no form for editing the text of a project position. One is wanted, so that users can work on a position's text the same way they already use the position properties form. It must be created when the application starts and freed when it shuts down, like the other project forms.

Right now ObjekteErzeugen creates a fixed set of global form objects, including ProjekteEditFormPositionenEigenschaften, ProjekteErstellenForm and the FastReport preview. ObjekteFreigeben frees them in roughly reverse order. A text form for positions is being introduced, and it has to follow the same lifecycle. So I include its header next to the other project headers and create it right after the properties form. In ObjekteFreigeben I free it just before the properties form, which keeps the release order the mirror of creation. I keep to the same global-pointer pattern rather than creating the form lazily on demand, because every sibling form is handled this way. If I did it differently, it would probably be easy to miss a freigeben call at shutdown.

The grid's paste handling is also changing. It gains an OnClipboardAfterPaste callback that fires once after the per-cell callbacks, even when no per-cell handler is set. The new text form probably relies on that to react once to a whole paste. A test should check that the form exists after ObjekteErzeugen and is released by ObjekteFreigeben, and that a paste fires the after-paste callback once.